Today `templates delete` accepts exactly one template id, so anyone clearing out several templates must run the command once per id or script a loop. It should take several ids at once, and also accept `-` to read ids from standard input, so that cleanup can be piped from other commands. The single-id case should keep working as before, printing the same one-line "✓ Template … deleted" confirmation. Jobs and triggers are getting the same treatment, and templates should behave the same way so the delete commands stay consistent.

Right now `addDelete` registers `delete [template-id]` with `cli::ExactArgs(1)`. It reuses `TemplateIDOptions` and `takeTemplateID`. `deleteRun` checks the one id with `requireArg`, calls `DeleteTemplate`, and prints the checkmark line. There is nowhere to put a second id, and there is no path for reading from stdin. The job and trigger delete commands are being moved onto the shared helpers in cmd/bulk.hpp, so the simplest consistent approach is to mirror them here rather than invent a template-specific loop.

My plan is a local `DeleteOptions` that holds a vector of ids plus `DeleteFlags`, registered through `addDeleteFlags`. The command becomes `delete [template-id]...` with `MinimumNArgs(1)`, and the arg-taker lambda stores all positional args. In `deleteRun`, I first validate with `checkBulkFlags`, then build the client. If `wantsBulk` says the input calls for bulk handling, I pass it to `deleteMany`, labelled "template id", with a lambda returning `client->DeleteTemplateCall(id)`. Otherwise I take `ids[0]`, run `requireArg`, delete it, and print the same confirmation as today.

`wantsBulk` depends on the ids, the bulk flags and the json flag. So a lone id with json or bulk options probably goes through the bulk path too, and that needs checking against the job and trigger versions. `MinimumNArgs(1)` guarantees `ids[0]` exists. An empty string still gets rejected by `requireArg` in the single path. Completion stays on argument 0 only; ideally it would also complete later ids, but I'll match the siblings for now. I also need `DeleteTemplateCall` to exist on the dashboard client, which I'll verify. Tests should pin down four things: single-id output is unchanged; several ids trigger one delete each; `-` reads ids from stdin; and a failed bulk delete gives a nonzero exit.